Several files each keep their own hand-written routine for escaping text placed in markup, and the copies have drifted apart: one escapes the apostrophe and the others do not. The XML attribute writer should use the same escaping as the rest of the code, so that all generated markup escapes values the same way.

Today `Tag` writes each attribute as name="value" and passes the value through a file-local `AppendEscaped`. That routine appends to the output string and maps &, <, > and " to entities, leaving every other character alone. The page-rewriting code has its own `Escaped` with the same four cases. The image-page code has `HtmlEscaped`, which also turns ' into &#39;. I am moving these copies to one `MarkupEscaped` in platform/core/MarkupEscape.h. In `Tag` I drop `AppendEscaped` and append the returned string. That adds a temporary, which is fine for short attribute values.

The shared function probably keeps the apostrophe case so the image page loses nothing. If so, XML attribute values gain &#39; for '. That is still valid inside double quotes, but anything that compares the exact XML text needs a look. A test should pin `Tag` output for a value holding &, <, >, " and ', including the empty value.